Displaying a live Motion-JPEG stream in a small view is wasteful today. The only decode the capture API offers turns every frame into a full-size RGB24 picture, and the caller then has to scale it down and convert it for painting. A thumbnail of a 1920x1080 camera costs as much as showing it full screen. The API should let callers decode straight to a fraction of the frame size. It should tell them the exact size of the result, including how the sides are rounded. It should also give the pixels in the layout a Qt display paints directly.

Frames with minor glitches need better handling too. A frame that libjpeg-turbo only warns about, such as one with stray bytes before a marker, should still be shown as browsers show it, and callers should be able to see how often this happens. Frames that are cut short should be refused.

Right now Cap_decodeFrame checks its buffer with fitsRgbFrame against the stream's full RGB24 frame size, and that is the only way to decode. libjpeg-turbo can already scale by 1/2, 1/4 and 1/8 during decoding, and that costs far less than a full decode followed by a downscale. I want that exposed in the header. Cap_getScaledSize gives the output size, with each side divided and rounded up as libjpeg-turbo rounds: 1920x1080 at 1/8 is 240x135, and 1366x768 at 1/4 is 342x192. Cap_decodeFrameScaled writes packed RGB24 at that size. Cap_decodeFrameScaledBGRX writes blue, green, red and 255, which is Format_RGB32 on little-endian, so the viewer paints it without a conversion.

All three decode entry points should go through one helper, decodeScaled. It rejects a null frame or buffer and any denominator other than 1, 2, 4 or 8. It then requires the buffer to be exactly width times height times the pixel size, not merely large enough, so a wrongly sized buffer fails loudly and nothing is ever written past it. Cap_decodeFrame becomes the denominator-1, RGB case. The decoder is thread_local, so decodes on different threads never wait on each other, which keeps the promise that decoding works from any thread. For Cap_getScaledSize, any other denominator or a null output returns CAPRESULT_ERR and leaves the outputs untouched.

The decoder also reports warnings apart from errors. A frame that only triggers a warning is still decoded; the stream counts it and logs it at LOG_DEBUG, and Cap_getDecodeWarningCount exposes the count. Frames missing the end-of-image marker or with truncated data are refused and not counted, and the Cap_decodeFrame comment should say so. On the consumer side, CaptureLoop takes a DecodeScale callback and asks it before every frame, because the view may have been resized or a tap may want full pictures. scaleDenominatorFor picks the largest denominator whose rounded-up size still covers the view.

The tests should use an odd size such as 1366x766 so that rounding up is exercised: 683x383 at 1/2, 342x192 at 1/4, and 171x96 at 1/8. Denominators 3, 0 and 16 must be refused. Each scaled decode should be compared against the full decode scaled down, in both RGB and BGRX, and the test should check that nothing past the buffer is touched. Another test should show that a frame which only warns is displayed and counted, while a truncated frame is refused.